When the title runs a baresip of its own, a configuration can be accepted although that baresip will never be drivable. Without a `module_path`, or with one that holds no `ctrl_tcp.so`, baresip simply runs without its control module. The README's account at 127.0.0.1 also cannot be called from another phone on the same machine. The run folder ignores TMPDIR.

Configurations that cannot work should be refused up front, with a clear reason. Loopback-only accounts should be listened for at their own address and port. The run folder should live in TMPDIR, or in /tmp when TMPDIR names no folder.

Today `controlAddress` scans the config for `ctrl_tcp_listen` and for `module` or `module_app` lines naming `ctrl_tcp.so` and `menu.so`. If either module is missing it explains which one. It then defaults to 127.0.0.1:4444 and validates any listen port inline. It never looks at `module_path`. Without that key, baresip searches its working folder, finds nothing, and runs without a control module, so we would wait on a socket that never opens.

I will record `module_path` while scanning. After the existing module checks, I will refuse a config that names none, with "names no module_path". I will also refuse one whose folder holds no readable `ctrl_tcp.so`, giving the folder in the message so the user sees which path was wrong. Checking with `access(R_OK)` is enough. Actually loading the module is baresip's job. The inline port validation (digits only, at most five, 1 to 65535) moves into a small `portNumber` helper, because I need the same rule when reading ports out of account URIs.

For the run folder, `makeRunFolder` should create it under TMPDIR, falling back to /tmp when TMPDIR does not name a folder. I still need to check how it picks the location now. It copies `~/.baresip/accounts` without comments, and it must keep writing a config that `controlAddress` accepts. With the new check, that means a `module_path` that really holds `ctrl_tcp.so`. I need to confirm the generated config does this, or the folder test fails for reasons unrelated to its subject.

The loopback case is the user-facing one. When every account's SIP URI is at a loopback address, the config gets `sip_listen` at the first account's address and port (5060 if none is given), plus `net_interface` with that address. IPv6 is bracketed in `sip_listen` and bare in `net_interface`. Any of the following disqualifies the listening lines entirely: a non-loopback account, a `sips:` URI, a port out of range, or a malformed bracket. The 127.0.0.2 case shows loopback means the whole range, yet only the first account's address is used. Anything ambiguous means no listening lines. That is safer than guessing.

The tests stop mutating HOME by hand and use `testsupport::ChildEnvironment`, so the environment is restored even when an assertion bails out. In the `controlAddress` table, `%M` stands for a temporary module folder holding an empty `ctrl_tcp.so` and `%E` for an empty one. Every existing case gains `module_path %M`, and two new cases pin the two refusals. The empty folder's path is mapped back to `%E` in the reason, just as the config folder maps to "F".

The folder test loops over account texts. For each one it checks that the folder starts with `TMPDIR/quarnel-phone-`, that exactly the expected `sip_listen` and `net_interface` lines appear, and that `controlAddress` still succeeds on 127.0.0.1 with a non-zero port. A final run with TMPDIR pointing at a missing path checks the /tmp fallback and the comment-free accounts copy. Elsewhere, an end-to-end title test plays a call to the README's loopback account on a free port and expects TMPDIR left empty afterwards.